Once the program has started and holds its folder, nothing notices if another copy later takes that folder over. This copy keeps writing its database and files there, on top of the other copy's work. When the folder is lost, the user should be told at once which computer and user hold it now. They should get a chance to keep the open document in a file somewhere else, and then the program should end without writing anything more in the folder. Separately, a user who declines at startup to take the folder should not get a further refusal message.

Today MDIForm_Load builds the shell::SingleInstance. When it is not acquired, it shows refusalMessage for whatever the refusal was and calls endProgram. That happens even when the refusal is Declined, meaning the user was asked and chose not to take the folder, so they get a pointless warning. For that case I skip the message and just end. After startup nothing checks ownership again, and the destructor only clears gMain and the wizard host.

Checking ownership at each save call site in the forms would be fragile, and timers write too. I'd rather catch every write at its source. The dao layer gets a write guard that runs before it writes, creates, replaces or deletes a file. I install it in guardTheFolder once acquisition has passed. The guard lets the write through if the path is outside the folder or if the instance still holds it. Otherwise it calls folderLost. If folderLost_ is already set, a write has arrived while the user is being told (probably a timer's), so the guard raises PermissionDenied.

The instance's refresh can also report the loss through whenLost. I post that report back with a queued invokeMethod rather than calling folderLost inside the refresh callback. The check of folderLost_ there prevents a second run of the procedure. folderLost reads holderNow and fills in placeholder names when the host or user is empty. It then loops on a Yes/No box: Yes tries keepEditAwayFromFolder and stops looping only when that succeeds, and either way it ends the program. It is [[noreturn]].

The keeping path writes to a file outside the folder, so the guard lets it through. It must refuse a target inside the folder, which the other file handles. The destructor resets the guard to empty, because the lambda captures this. Tests should pin down several things. A guarded write after the loss raises error 70. Writes outside the folder are never stopped. A Declined start shows no box. A loss reported by both refresh and a write runs the procedure once. After destruction the guard is empty.